Control rows are described by free-text kind names such as "list box" and "pop-up menu", and by settings strings. A misspelled kind or a setting that does not apply only fails at run time. Designers should name a control's kind with a checked, typed value, so that such mistakes are caught when the code is compiled.

Right now a string-keyed hash builds every control. It maps names such as "list box", "pop-up menu" and "combo box" to factories, and the lookup lower-cases the name and throws invalid_argument for any unknown kind. Settings are parsed out of strings, and an entry that does not apply is rejected with a message. The rows in kMixedControls show how brittle this is: a mistyped kind or setting surfaces only when the row is built. I'm moving to a ControlKind enum and a CreateControl(ControlKind) switch. The string registry stays only for kinds that tests register, like "brittle label". Each control class then needs to know its own kind, so Listbox, PopupMenu and ComboBox each get a static constexpr kKind.

ComboBox derives from PopupMenu, so it must declare its own kKind. Otherwise it would inherit PopupMenu's value. Generic code that checks T::kKind against a row's kind should therefore pick the most-derived declaration. I still need to look at the other control classes: each should carry its own kKind. A test should build each kind, check that it gets the right concrete type, and confirm that a ComboBox row does not come back as a plain PopupMenu.